The forecast view handles F1/WM_HELP by itself, calling the HTML help system with its own context ID. It is the only view that does this. Help for the forecast view should go through the same shared path that other views use, so that help behaves the same everywhere.

Right now the View_forecast constructor registers a WM_HELP handler, on_help. That handler calls Bcl_htmlhelp::get_instance().show_context(help_context_). So this view opens help on its own, and it is the only reason the file includes bcl_htmlhelp.h. The base View probably already has a virtual get_help_context that a shared help path queries. I still need to check that the base class or frame routes WM_HELP and calls that virtual. If it does, the per-view handler is redundant and bypasses the common behaviour.

I'll override get_help_context in the header so it returns the help_context_ that the constructor already stores. Then I'll drop on_help, its registration, its declaration and the include. I'm not adding a second dispatch path, because two handlers could open help twice.

What needs checking is what happens to WM_HELP now that this view no longer registers for it. The message has to reach the common handler and not be lost, including when the view is the active MDI child. A test should press F1 in the forecast view and confirm that exactly one help window opens, at this view's context.